The source formatting is inconsistent with the project's wider line-length setting. Some lines are wrapped early, others run past the limit, and includes such as base/error.h sit out of order. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The Error class's two constructors, one taking a VbError and one taking a raw int32_t HRESULT, wrap their initializer lists at a narrower width than the line limit the project seems to use now. Both fit on one or two lines at the wider width. Elsewhere the same mismatch shows up the other way. Some lines run past the limit, such as the MakeBstr throw, the ColumnLetters loop, CellAddress and the benchmark counter. Others are broken early, like the CountLo and WriteStationBlocks signatures. The base/error.h include is also out of sorted order in a couple of files. The cause is probably that the formatter settings changed without the tree being reformatted.

So I run the formatter across the tree rather than hand-editing. That keeps the result reproducible. Every change is whitespace and include order only. The 0x800A0000u OR into hresult_ stays identical, and so do the message strings. Reordering the includes is fine, since the headers should be self-contained. The existing tests passing unchanged should confirm nothing moved; there is no new behaviour to test.